The project name field on the file selection page keeps its own copy of the naming rule: a private length limit of 12 and a private pattern of printable single-byte characters. The recorder's project-name rule is defined separately, so the two can drift apart. The field should accept exactly the characters and length that the recorder rule allows, taken from that one shared definition.

Today the page sets the edit's maximum length from a local kProjectNameLength of 12. It installs a QRegularExpressionValidator built from a local kProjectNamePattern, "[\x20-\x7E]{0,12}". The recorder holds the same rule next to the FNB.TXT writer as kProjectNameMaxLength and RefuseProjectName. I am moving that rule into its own recorder/ProjectName.h, so the page can include the rule without including the FNB.TXT writer. The page will then take the length and the pattern, through a ProjectNamePattern() function, from there. Writing the 12 and the range a second time would only recreate the duplication. kProjectNameMaxLength is a size_t, so setMaxLength needs a cast to int. The pattern is probably a std::string, so it goes through c_str() into QString::fromLatin1. The comment about a paste inserting nothing moves next to the setup, and input methods stay disabled.

The validator can only express the characters and the length. It cannot express the rule against "SNGSERIAL:" in any letter case. That check still has to happen where the name is accepted, and I need to confirm the page still calls RefuseProjectName there. A test should pin the edit's maxLength to kProjectNameMaxLength. It should check that a pasted name holding a control or non-ASCII character is rejected whole. It should also check that the shared pattern accepts exactly the names whose characters and length RefuseProjectName allows.